When a new file's name has been taken and /proc is unavailable, the choice between a superseded and an untold placement rests on its own check of whether the directory is the caller's alone. The leftover policy describes the same place separately, so the two can disagree about one directory. The placement verdict should rest on the same facts the leftover policy is given.

Today `isCallersAlone` takes the raw directory descriptor and rebuilds its own answer. It stats the directory, fetches `callerFacts`, turns the status into `directoryFacts`, requires a mapped owner equal to the caller's user, and asks `access::othersMayWrite` with `systemGroups()`. The leftover policy gets its picture of the place another way. So the two paths can reach different conclusions about who may create, rename or remove names there, and then `locateNewFile` reports `Superseded` where the policy sees a shared directory, or the other way round. I want one source of truth. I will have `isCallersAlone` take the `Location` and read `PlaceFacts` through `describePlaceOf`, which is how the policy is told it. It answers yes only when describing succeeds, `directoryOwner` equals `caller`, and `othersMayWrite` is false.

If describing fails, the answer stays false, so the placement falls back to `Untold` as before. The old explicit mapped-owner check disappears, so I still need to confirm how `describePlaceOf` treats an owner that does not map. An unmapped owner must never compare equal to the caller. The call site becomes a plain `isCallersAlone(location)`. A test without /proc should pin down three cases: a directory owned by the caller and not writable by others gives `Superseded`, a group- or world-writable one gives `Untold`, and a directory owned by someone else gives `Untold`.